The organisation and application names ("velmarik", "tivar") are typed out again and again in the test programs and the screenshot tool. They appear in the QCoreApplication setup and in each QSettings construction. If the names ever change, or one copy gets mistyped, tests would read and clear a different settings store than the program uses. The identity should be defined once, and every test and tool should take it from there.

Right now several tests' initTestCase set the organisation and application names by hand, "velmarik" and "tivar", the same way the program entry does. Then init clears the store with a QSettings built from those two literals again. The first-start test writes the remembered place name ("ort/name") the same way. Some test files even keep their own kFirma and kProgramm constants. Nothing ties these copies to the names the program itself uses. A drift would leave tests passing against an empty, unrelated settings file, and nothing would warn us.

I'd rather have one shared header, kennung.h, that exposes a Kennung::Setze() to install the identity and an Einstellungen() accessor that hands back the program's QSettings. Hoisting constants into each test would leave the pairing of names and store duplicated. Every test then includes kennung.h and calls whichever of those two it needs, and the screenshot tool's main calls Kennung::Setze() before it constructs TAnwendung. I keep the existing check that OrdnerPfad() starts with XDG_DATA_HOME right after setting the identity, because the data path depends on it. The per-file kFirma and kProgramm constants go away. Whether the program's own entry already uses the same helper still needs a look.